Copying from a kernel-provided file such as one under /proc fails as a read failure. The check on the source is meant to catch an input truncated mid-copy, but it mistakes a file whose reported size is 0 for one that was cut short. Such files should copy like any other input.

Today `HoldsWhatWasTaken` compares the source's `st_size` with its current position after each splice. If the size is below the position, it records end-of-file and the copy in `CopyFrom` returns `ReadFailed`. Procfs and sysfs files report a size of 0 however much they deliver, so the first piece taken from one looks like a truncation. I still want to catch a real shrink under the copy. So I will flag a cut only when the length is below the position and also below the length seen before. The caller keeps that earlier length, starting from `source.Length()` before the loop (0 if it is unknown). `HoldsWhatWasTaken` takes it by reference and updates it each round. A file that always measures 0 never counts as cut, while a regular file that shrinks still does.

The same belief shows up in the input-length logic. `lengthChanged` now compares only the measured length after reading with the opened length, and no longer counts a byte total that differs from that length. A test should open /proc/version, assert its `Length()` is 0, copy it into a file, and expect the outcome not to be `ReadFailed`. It should skip where /proc is absent.